Geodesic distance between two geometries gets slow as vertex counts grow, and it is slower than it should be on the sphere. For each vertex of one geometry, the other geometry's points and segments are converted to unit vectors again and their great-circle lengths recomputed. On the sphere, each candidate segment is also solved with an iterative search even though a point-to-arc distance has an exact formula there. I want nearest-pair distances on the sphere and spheroid to be much cheaper on large geometries. Results must stay the same, including NaN for invalid latitudes, the nearest points reported, and antipodal segments.

Right now nearestPair loops over every vertex of a and calls nearestToParts against b, then does the same the other way round. Each call walks the whole other geometry through forEachPart and runs unitOf on every coordinate. It also computes arcAngle and angleBetween for the segment lengths, copies both endpoints into a Candidate vector, and checks validLatitude on every coordinate. That per-part setup depends only on the geometry, not on the query point, so with n vertices against m parts it is repeated n times. Only the estimate against p, plus the sort and the exact solves, actually depend on p.

My plan is to hoist that setup into a small class, GeoParts, built once per geometry. It keeps pointers to the endpoints, their unit vectors, the great-circle length, a point flag, and one invalid flag. Its nearest method does the per-query part: it computes every bracket, keeps the parts whose lower bound is at or below min(bestHigh, cutoff), sorts them, and solves exactly until the lower bound exceeds the best so far. nearestToParts becomes a thin wrapper that builds a GeoParts and queries it once. nearestPair builds partsA and partsB up front and queries them directly.

The pointers are only valid while g lives. That holds because every GeoParts is local to a call that holds g by reference. A point is now recognised by a.equals2D(b) at construction, and its length is 0, so estimateSlack gets the same arguments as before. The NaN rule is unchanged: any invalid part coordinate, or an invalid p, returns kNaN before any solving.

The second improvement is in segmentDistance. For GeoMetric::Sphere with valid latitudes I can solve exactly instead of running the golden-section search. The method projects p onto the plane of the arc's great circle. If that foot lies between a and b (both cross-product orientation tests non-negative against the unit normal), the cross-track angle is atan2(|off|, footLength). I use atan2 rather than the asin that arcAngle uses because it stays accurate when off is near 1. Otherwise the nearer endpoint wins, and nearest is set to that endpoint or to the foot converted back to degrees.

Some edge cases need care. Nearly antipodal ends (normal length ≤ 1e-12 and a non-positive dot product) have no single minor arc, so those fall through to the general search as before. Nearly coincident ends (tiny normal, positive dot product) just use the endpoint distance. A zero footLength means p sits at the pole of the great circle and every point on it is equidistant, so the endpoints decide. The spheroid path is untouched. The Vec3 helpers and validLatitude have to move above segmentDistance, since it now uses them.

Tests should pin several things. Sphere segment distances should match an independent spherical cross-track formula, with the foot point inside the arc reported as nearest. When the perpendicular falls outside the arc, the nearer endpoint should be returned. A near-antipodal segment should still give the general-search result. Nearest-pair distances and reported coordinates on both metrics should be unchanged for multi-part geometries, including points mixed with lines. An out-of-range latitude on either side should still yield NaN, and a cutoff should still prune without changing the minimum.